The rows of a skinned popup menu level expose their menu item, item rectangle, active flag and open flag as bare public fields. Any caller can overwrite them and leave a level inconsistent. The row state should be read-only from outside the popup window, and the tests that inspect menu rows should keep working against that interface.

Today the tests reach into the rows that TskSkinPopupWindow::Rows(i) returns and read MenuItem, ItemRect, Active and Open directly as data members. Here that happens in the main-menu items test, which compares the parent of the first row's MenuItem with the file and edit items. The menu, paint and MDI tests use the same access. Those fields are writable from anywhere, so nothing stops outside code from changing a row's rectangle or open state behind the level's back. I want the row to own that state and hand out accessors, which means each read becomes a call: MenuItem().Parent(), ItemRect(), Active(), Open().

The better choice is accessors rather than making the fields const or hiding the row type. The popup itself still has to update Active and Open as the keyboard and mouse move between rows. Probably only the row or the popup should be able to write them. Every test that reads these members must switch to the call form in the same change, or it will not compile. The existing assertions already pin down the behaviour, including the parent checks when the open menu follows the mouse from File to Edit, so no new test is needed.